Fetching a very large unsorted result holds every matching row twice at peak, first as a full list of matches and then as the managed objects built from them. Memory use on big libraries is far higher than it needs to be. An unsorted fetch should build its objects as rows are found, so the result never exists in both forms at once. Sorted fetches may keep working as they do now.

Today runFetch collects every accepted row into a vector of Match, and executeFetchRequest then walks that vector to materialize objects. The matches stay alive until the loop finishes, so a large result briefly exists both as rows plus IDs and as objects. When there are no sort descriptors, nothing needs the complete set before objects are built. I'll give runFetch an optional callback, next to visit, that receives each accepted id and row under the read scope instead of pushing to out. It applies only when there are no sort descriptors and the fetch is not count-only. A sorted fetch still needs the full list before it can order it, so it keeps the old path.

The limit check currently looks at out.size() when countOnly is false. With collection, out stays empty, so the check must count every accepted row. The simplest fix is to always increment counted and make full compare counted against the limit. In executeFetchRequest, the registry reserve should run only when matches is non-empty. Otherwise it reserves nothing useful. Materialize now also runs inside the scan's scope, and I still need to check that the locks it takes fit with that scope. Tests should pin that an unsorted fetch with a fetchLimit returns exactly that many objects, that sorted results keep their order, and that a fetch over unsaved changes in the overlay still returns the right objects.